In the signature-definition dialog, a name, position or tax number that is longer than its field is shown scrolled to its end once it is loaded. This happens both when a saved signature is loaded and when a role is picked to fill the fields. Users see the tail of a long role such as "CONTADOR CRC …" and miss its start. The fields should open showing the beginning of the text, since that is the part people read.

Today CarregaAssinatura and PreencheCargo fill edtNome, edtCargo and edtCpf with plain setText. QLineEdit's setText leaves the cursor at the end of the new text, so any text wider than its field scrolls to show that end. For a role like "CONTADOR CRC 1SP000" the reader sees the tail and loses the part that says what the role is. Making the fields wider would only shift the threshold. Eliding the text would hide part of what the user may still edit. The plain fix is to put the cursor at position 0 after setting the text, which scrolls the field back to the start. Nothing else about the text changes.

Both fill paths need the same treatment, so I'll add a small helper in the anonymous namespace that sets the text and then moves the cursor to 0. I'll call it for all three fields in both places. This covers the path that loads a stored signature and the path where PreencheCargo copies an officer's name, position and tax number. Short texts behave as before. The existing test that fills kDir from a role should also assert that the cursor position is 0 on the name, position and tax-number edits.